Free helpers such as the field splitter, version parser, SIOC parameter readers and the var lookup all sit directly in the top-level namespace. This makes it hard to see which area owns each helper, and names can collide. The helpers should be grouped by area, and every caller, tests included, should keep building and behaving as before.

Right now `splitFields`, `fieldAt`, `charsAt`, the decoders and `parseSingle` are defined straight inside `brg`. The tests call them without qualification: `splitFields(text)` and `splitFields("73,78;73,81;73;", ";,")`. Other helpers are in the same state, such as `parseVersion`, `getSiocParameters`, `describeSiocParameters` and `getVar`. The decoder code calls `str2int32` and `fieldAt` unqualified too. I'm putting each group in a nested namespace named after its area: psx, base, sioc, vars. Qualifying the definitions as `psx::splitFields` keeps the bodies of `splitFields`, `fieldAt` and `charsAt` the same and only moves the name.

Every call site has to change with it. In this test file that means `splitFields` becomes `psx::splitFields`. I use explicit qualification rather than a using-directive so the tests make ownership clear at each call. The headers probably need matching namespace blocks, and I still need to check them. The existing cases should pin down that behaviour doesn't change. Empty input gives no fields, a trailing separator is dropped, empty middle fields are kept, and the ";," multi-separator split still gives the same five fields.